Two benchmark programs each carry their own copy of the code that builds their input data. One copy is in Swedish (ArText, RiktigText, Slumpbytes) and the other is in English (IsText, RealText, RandomBytes). Both scan system documentation for plain text, repeat it up to the requested size, and generate seeded random bytes. Because the copies are kept apart, a fix to one can silently skip the other, and then the benchmarks no longer measure the same input. The input generation should live in one place, so both benchmarks are guaranteed to get identical text and random data for a given size.

Right now this benchmark defines three helpers of its own. ArText decides a file is text if its first 4096 bytes hold no NUL and don't start with a gzip, bzip2, xz or zstd magic. RiktigText collects regular files under /usr/share/common-licenses and /usr/share/doc, sorts them, and appends text files until it reaches the wanted size. If there isn't enough, it repeats the found text and then resizes to the exact length. Slumpbytes fills a string from an mt19937_64 seeded with 20020514. The other benchmark has the same logic under English names. The only difference I can see is that it reads files through its local ReadFile instead of an inline ifstream.

Duplicated code can drift. The two benchmarks are probably meant to be compared, so they must feed the compressors exactly the same bytes. I'll move the helpers into a shared header, bench_indata.h, under the namespace pyssloarkiv::bench. I'll keep the Swedish names RiktigText and Slumpbytes, since this file already uses them, and update both main functions to call the qualified versions. I'm choosing a shared header over having one benchmark include the other's source, because each program keeps its own main.

Some edge cases have to carry over unchanged. If no text is found, the repeat loop is guarded by funnen > 0, so text stays empty and resize pads it with NULs. Filesystem errors end iteration quietly through error_code. Sorting keeps the file order deterministic on a given machine. I also need to check the build setup: bench_indata.h must be reachable from both targets. If the header defines non-inline functions and more than one translation unit ever includes it, they need to be inline or moved into a compiled file. After the move, the includes left in this file, such as <random>, <fstream> and <algorithm>, may be unused, and I should check that before trimming them.

A useful test would call RiktigText and Slumpbytes with a small size. It should check that the length equals the request, that two calls give identical output, and that Slumpbytes keeps producing the sequence from seed 20020514. A sanity check on the text filter would be good too: it should reject a buffer that starts with "\x1f\x8b" and one containing a NUL.